When a folder is picked or the chooser is cancelled from a folder field in a dialog, the keyboard focus does not come back to the dialog. Without a window manager, that dialog then ignores keys until the user clicks it. After the chooser closes, the dialog that opened it should take keys again right away.

In buttonClicked, FolderChooserFormValue opens the native chooser with an Answer lambda. That lambda only checks the SafePointer and calls applyAnswer. Nothing remembers what held the focus before the chooser opened. When the chooser's window goes away, the system focus goes to no window, and the dialog under it looks live but takes no keys. DialogComponent already handles this for its own windows. Its FocusReturn records the previous focus holder and, once the window is hidden, grabs focus back asynchronously, skipping the target if it is gone, hidden or blocked by a modal. Rather than copy that logic here, I am pulling the async grab out into a public static, returnFocusLater, and making currentFocusHolder public.

In the row, I take currentFocusHolder() before the chooser opens and capture it in the lambda. The lambda calls returnFocusLater first, before the `safe` check. That way the focus still returns even if the row has since been deleted. The guards inside returnFocusLater cover the case where the target itself has gone. I would like a test that opens the chooser from a dialog, closes it, and checks that the dialog's window ends up focused. Driving a native chooser in a test probably needs a look first.